Several view test files each define their own copy of the same trace-capturing helper: a class that turns on kx tracing, sends kxout and kxerr into a buffer, and lets a test check whether a message was printed. The copies are identical, so any fix or improvement has to be made in each file, and they can drift apart. I want one shared capture helper that these tests all use. The tests should keep checking exactly the same messages as today, with no change in what they cover.

In this file, the anonymous namespace holds a private TraceCapture class. Its constructor calls KXIO::setAllEnabled(true) and points kxout and kxerr at an internal ostringstream. Its destructor turns tracing off again and points both streams back at std::cout. It offers text(), which returns the buffered output, and contains(), which does a substring search on it. The user-view tests use it to check for messages such as "Cannot open file: ./conf/views/ghost.kx", "DyxUserView: Given view name is empty.", and the absence of "Invalid entry kind" or "Missing ending quote" on good input.

The trouble is that the folder tests and the manager tests carry the same class, word for word. The folder copy even has a comment of its own. Three copies of a helper that changes global stream state invite drift. If one copy is changed to restore state differently, the tests would stop agreeing on what a capture does. The helper belongs in one place next to the kx I/O code, in the quarrytest namespace, and each test file should bring it in with a using-declaration. That way the test bodies can keep writing TraceCapture unqualified.

I could instead move the class into the existing test support header that already provides quarrytest::readFile. But the helper is tied closely to kxout, kxerr and KXIO rather than to the dyxcore fixtures, so a header beside the kx I/O code suits it better. Any test that needs to capture tracing can then use it without also pulling in the view-test support. In the shared helper I am naming the query has rather than contains, so every contains call in these tests becomes has. The behaviour should stay a plain substring search over the captured text, and text() stays as it is for the failure messages.

For edge cases, the shared helper must keep the same lifetime semantics the tests rely on. Captures are created and destroyed in sequence, for example one per loop iteration in the bad-records and refusal tests and then another after the loop, and each must start with an empty buffer. The destructor resets to std::cout and disables tracing rather than restoring any earlier state. Nested captures would therefore not restore cleanly, so I should check whether any test nests them and keep the restore behaviour unchanged rather than quietly altering it. The ViewFileThatIsNotARegularFileIsNotRead test reads on a separate thread while a capture is live. Since the shared helper touches the same global streams, that test should behave as before.

What else has to change: the folder and manager test files get the same treatment. The build must also know about the new header, which probably needs a look wherever the kxcore test headers are listed. Alongside this, the manager's private viewFileOf helper is being replaced by a call to DyxUserView::viewFileOf. That user-view method still needs checking, so that it builds the same path from the views directory, separator, tag and ".kx" as the free function did. Tests here expect exact paths like "./conf/views/kept.kx" in their messages.

For testing, no new assertions are needed. Every existing check is carried over one for one, so the suites passing unchanged shows the shared helper captures the same output. The positive message checks would fail loudly if redirection or enabling broke. The negative checks in ShippedViewFilesReadCleanly are the ones I need to watch, because they would pass silently if nothing were captured at all.